The VDP lock is taken around every port access, every rendered line and every transfer, almost always without another thread wanting it. Today a mutex-style critical section guards it, and its lock and release add measurable cost to the line loop and port accesses. The lock should be cheaper, while still being recursive and still serializing the Z80 thread's port writes.

Right now vdpLock() hands out a vyr::thread::CriticalSection. It is recursive, and it has to be, because a DMA reads the 68000 bus and that read can come back into the VDP's own ports. Every hold is short and nearly always uncontended, so the mutex's lock/release overhead is most of what we pay per port access and per line. The sound code already has a SpinLock built for short sections like this, but it is not recursive, so using it directly would deadlock on the DMA path.

My plan is to put a RecursiveSpinLock next to SpinLock. It wraps a SpinLock together with an atomic owner mark (the address of a thread_local) and a depth counter. Only the holder ever touches depth_, and only the holder can see its own mark in owner_, so relaxed loads of owner_ are enough. On the final unlock I clear owner_ before releasing held_. The lock's declaration, the definition of portLock and the include all switch over. A test should check re-entry on the same thread, for example a nested lock inside a held lock followed by matching unlocks, and should check that a second thread stays blocked until the depth drops to zero.